Copying properties from one context into another whose string table is still empty is slower than it should be. Every text goes through a full lookup in the destination table, even though a fresh table cannot already hold any of them. The same hot path also pays to zero a work stack's inline buffer whenever the stack is value-initialized, although that buffer is never read before it is written.

I want these copies into a fresh destination to be cheaper, with the same result as today. The destination table must end up holding each distinct text once, with the correct reference counts, and copies into non-empty or shared tables must behave exactly as now.

Today `EntryMap::Map` sends a text to `MapUnremembered` when the map is within one context (`same_`), when the text is held only once, or when it is empty. Otherwise it probes its own slots and, on a miss, calls `Add`. Both `MapUnremembered` and `Add` end in `strings_.Intern(HashedText{...})`, which walks a destination bucket and compares text before it inserts. When the destination table is empty at the start, every one of those lookups misses. A text held once arrives once. A text held more than once is remembered after its first arrival and found in the slots afterwards. A source table holds each text only once. So I decide once, in the constructor, whether the destination is fresh: not the same context, a non-null source, and `target.Strings().Size() == 0`. When it is fresh, I create the entry directly with the table's new `AddCopy`, which copies the source entry's hash and text and skips the probe.

I considered leaving `Intern` as it is and only reserving buckets up front. That still pays for a bucket walk per text. I put the fresh, single-reference check first in `Map`, since that is the common case. Repeated texts still go through the slots, and their first arrival uses the same direct path. The shared empty entry is never counted, so it never has a single reference and never reaches `AddCopy`; `AddCopy` requires a non-empty text. `AddCopy` also relies on `from.hash` being set. The constructor probably computes any pending source hashes, but I still need to check that. I also need to confirm that nothing else interns into the destination while the map is in use, or freshness no longer holds.

Separately, `WorkStack() noexcept = default` means that value-initializing a stack zeroes `inline_`. A user-provided empty constructor avoids that.

Tests should cover copying into an empty context, including repeated texts, single-use texts and empty texts, and check that there is one entry per distinct text with the right counts. They should also show that copies into a non-empty or the same context behave exactly as before.